The help texts of zelkctl status, check, history and timeline list their exit codes, but none says what happens when the command cannot write its own output, for example when stdout is a closed pipe or a full disk. Scripts and monitoring setups rely on these codes. Each command's help should state which exit code it returns when its output cannot be written, so that this failure is documented and not silently lumped in with success.

The usage strings for the subcommands end with an exit-code paragraph. Status maps 3 to "no snapshot, or one that cannot be read (also: a bad command line)". Check gives 3 only for a bad command line. History gives 2 for a journal that cannot be found or read. Timeline gives 2 for the journal or FILE failing. A failed write to the output is not mentioned anywhere. I am documenting the code each command probably returns for it now, and I want the wording to sit next to the closest existing case, not to add a new code. Status already puts a generic "cannot" failure under 3, and check puts only a bad command line there, so there it joins 3. History and timeline use 2 for I/O trouble with the journal or FILE, so there it joins 2. That keeps each command's codes self-consistent and leaves the monitoring-plugin meaning of status's 0 to 2 untouched.

The help text only describes behaviour, so I still need to check that each command really flushes stdout, checks for errors and returns these codes. For status with --watch the last picture decides the code. A test should close or fill stdout for each subcommand and pin the code: 3 for status and check, 2 for history and timeline. It should also confirm that the help text prints the new wording.